At fractional interface scales such as 125%, the plug-in window grows by a pixel every time the host confirms its size. After a few confirmations the window is visibly larger, and the layout inside it shifts. The editor should stay at its fixed 550 × 550 logical size at every scale, however often the host confirms the size.

Today the constructor calls setSize (550, 550) with a bare literal. resized() then lays the components out from whatever width and height it gets. Hosts report the window's size back in whole screen pixels. At 125%, 550 logical pixels come to 687.5 screen pixels, which the host rounds up, and the wrapper converts that back into a logical size one pixel larger. Each confirmation feeds on the last, so the window creeps. I'll name the fixed size as a public windowSize constant so the constructor and the check share one value. In resized() I'll catch a width or height that differs from windowSize by less than two screen pixels at getScale(), snap it back to windowSize, and return before laying anything out. Clamping every size to the fixed one would also absorb real resizes. Limiting the snap to rounding-sized differences targets only the host's round-trip error.

A test should imitate a host confirmation by sizing the editor to its frame's bounds converted to logical pixels. It should repeat that several times at 125, 175, 150 and back to 125 percent. After each scale, the editor's bounds must stay at 550 × 550, the frame must not move or grow, and the title must keep its bounds, so the layout does not shift.